Zoom Loop scales the loop to the full client width and puts its start exactly on the left edge. The start marker then sits on the window border and the end marker falls just outside the window. After Zoom Loop, both loop markers should stand visibly inside the window, with a little free space on each side.

Right now ZoomLoop sets m_dZoom to m_nClientWidth divided by the loop length. It then scrolls to FrameToX(m_nLoopStart), so the start lands on pixel 0. The end lands at m_nClientWidth, which is one past the last visible column. To fix this I reserve a margin on each side. The zoom becomes (width − 2·margin) / length, and the scroll target moves left by the margin. A margin proportional to the width (1/50, about 2 %) looks the same at any window size. A floor of 2 pixels keeps it visible in narrow windows. When width − 2·margin would drop below 1, the margin falls to 0. That keeps the zoom positive, and the end marker is then allowed to fall outside.

The scroll clamping probably already handles a loop starting at frame 0 or near the end. The short-loop case probably still comes out at 1:1 through the existing clamping, but that needs a check. The header comment and the existing expectations have to change: 0.05/1500 becomes 0.048/1420. A table test should cover long, short, narrow, tiny, end and from-zero loops, and check that both markers are on screen. A widget test should check the marker pixels at 20 and 980.